When the program connects to a database server on another computer without TLS, nothing tells the operator. Passwords and invoices then cross the office network readable by anyone on it. The main window should show a visible warning that says how to turn encryption on.

The main window's status bar already gets a permanent label named 服务器 that shows host, port and database name. Nothing in it says whether the link is encrypted. The cleanest test for that belongs to the database object, not the window. I give Database an inClearOverNetwork() method. It is true only for the Postgresql backend, when the description is not onThisComputer(), and when postgresql::usesTls on the connection says no. The embedded file never crosses a network, and neither does a local socket or loopback, so those must not warn.

In wireChanges I add a permanent QLabel named 连接未加密 after the server label. Its tooltip names sslmode=verify-full and sslrootcert under [database] in hemlun.ini. The object name lets tests find it. The main-window test should check that its local cluster shows no such label. onThisComputer needs data rows for an empty host, a socket folder, a padded mixed-case localhost, 127.0.0.1 and ::1. It also needs rows showing that a LAN address, a name, and a name that only starts with "localhost" count as remote.